In FlashStore, the lookup of a table entry by file name is written out as the same inline std::find_if lambda in three places: insert, remove and forget. It works, but the repetition is noise, and the copies could drift apart if the matching rule ever changes. Name-based lookup should have one place that defines it, with the behaviour of all three callers unchanged.

At present, insert, remove and forget each search `table` by running std::find_if with a lambda that compares `entry.name` against the requested name. Each then checks the result against `table.end()`. There is also a const `find` that loops over `table` and returns a pointer, but the three mutating callers need a mutable iterator: insert assigns through it, and forget erases it. So I am adding a private, non-const member that returns `std::vector<StoredFile>::iterator` and holds the single find_if. I declare it in the class next to `insert` and `forget`.

I am not reusing `find`. It is const and returns a pointer, and erasing or assigning through that would mean converting the pointer back to an iterator, which is clumsier than a small helper. The helper matches the same way as before, exact equality on the QByteArray name, and stops at the first match. A missing name still yields `table.end()`, so remove still reports RemoveResult::Missing and forget still does nothing. Insert still replaces an existing entry of the same name in place instead of appending a new one. Existing tests for inserting over an existing name, removing an absent name and forgetting an entry should pass unchanged. If they are not there, they are worth adding to pin the behaviour down.